When applying a configuration, each key to be written is read first to capture its "before" state. This happens even when the key's parent is already known not to exist, so those reads are wasted registry calls. A no-change apply should cost only what export costs plus a small fixed number of calls per class.

In keyChanges, every KeyChange gets its before state from readKeyState(registry, root, path, change.before) before anything is written. Writes often create a whole chain of nested keys. When a parent key in that chain does not exist, reading its children still costs registry calls, and the answer is already known. The changes already recorded are kept in index, keyed by KeyName{root.value, path}. So I can take the path up to its last backslash, find that parent in index, and check changes[...].before.exists.

If the parent is recorded as missing, I skip the read and treat the result as status::success. The default-constructed before state then stands for "absent". A path with no backslash, or a parent that is not in index, still gets read, because nothing is known about it. Another option is to walk further up to the nearest recorded ancestor. That is probably not needed: a missing grandparent already makes the parent's recorded before state absent, as long as the parent was processed first. I still need to confirm that parents always enter index before their children. The test should count calls for a no-change apply against export, working per class from the gap between runs with 100 and 200 classes, and expect exactly 16 extra calls per class.